The modem simulator can only be reached through a local pseudo-terminal and the symbolic link it creates. A client on another machine, or one that only knows how to open a remote serial port, has no way to reach it. The simulator should also be able to listen on a TCP address given as `--listen HOST:PORT`, with IPv6 hosts accepted in brackets. Clients then reach it as `rfc2217://HOST:PORT`, and the host reports that address as where clients go. Separately, every number a client dials should show up in the simulator's log, so a session can be followed from the log alone.

Today `SimulatorHost` owns a concrete `sim::PtyLine pty_`. Everything hangs off it. `PacedLine` wraps it, `PortWatch` attaches to it as peer, and a `PtyLink` points at its slave path and is repointed through `on_new_slave` after a cut. `Cut()` schedules the hang-up with `pty_.After`, and `Run()` and `Stop()` drive it directly. `LinkPath()` and `SlavePath()` assume a link and a pty always exist. There is no seam where another kind of line could go. The dial log does not exist: the modem records `NumbersDialled()`, but nothing reports them.

I want to hold the line as `std::unique_ptr<sim::ServedLine>` and pick the kind at construction. That is `PtyLine` when `options.listen` is empty, otherwise an `Rfc2217Line` bound to the parsed host and port. `PtyLine` becomes a `ServedLine`, with `AttachPeer`, `Run` and `Stop` as overrides, so `PacedLine`, the peer hookup, `Cut`, `Run` and `Stop` all go through the common interface. `Cut` still calls `After`, so that must be reachable through `ServedLine`; I should confirm it is. The two kinds need different extras. The pty needs its link and the `on_new_slave` hook, and the TCP line wants a `log` callback for connect and refuse messages. I handle those with a `dynamic_cast` in the constructor and destructor instead of pushing pty-specific hooks into the base class. Keeping both members, or templating the host on the line type, would duplicate the wiring or spread the choice through every caller. Only the constructor, the destructor, `Where()` and `SlavePath()` actually care which kind it is.

Parsing `HOST:PORT` splits at the last colon, so bare IPv6 still splits correctly. Square brackets around the host are stripped before `getaddrinfo`. The input is rejected with `std::invalid_argument` when there is no colon, the colon is first, or nothing follows it. Member order matters here: `listen_host_` is declared before `line_`, so it is initialised first, and `line_` before `paced_`, which takes `*line_`. The parse runs twice, once for the host and once in `MakeLine`. That is cheap and keeps the initialiser list simple.

`LinkPath()` becomes `Where()`. It returns the link's path when there is a link. Otherwise it builds `rfc2217://` plus the host, put back in brackets if it contains a colon, plus `Rfc2217Line::Port()`. That port is read back with `getsockname`, so a listen on port 0 reports the real port. `SlavePath()` now returns by value and is empty with `--listen`. Callers of the old `LinkPath()` probably include the command-line front end and tests, and they need updating. The header comment should describe the new mode. The comment in `Cut()` about closing the pseudo-terminal only describes the pty case. What dropping CTS and CD does to a TCP client depends on `Rfc2217Line` and needs a look.

For dials, `Run()` keeps a `dials_logged_` index. After each pass of `line_->Run`, it logs `"numérotation : "` for every entry of `modem_.NumbersDialled()` past that index. Each number is logged once, on the simulator's thread, next to the server's events. This assumes the list only grows. If it were ever cleared, the index would overshoot and stop logging until the list grew past it, which I should check in `SimulatedModem`.

Tests should check that the host and port split correctly, including bracketed IPv6, and that the three malformed forms are rejected. They should check that `--listen` on port 0 yields a `Where()` carrying the bound port, and brackets for an IPv6 host, with an empty `SlavePath()`. Without `--listen`, `Where()` should still be the link's path. A client dialling twice should produce exactly two dial log lines. The host should also destroy cleanly in both modes.